The sizeable-window tests are named by position only, so a failure reports something like ".../1" and nobody can tell which window broke without counting entries. Each case should carry a readable test name such as Form3, Form4 or Form7. That name has to stay separate from the expected caption, because "About Zintra" is not a valid test name. The About window's modal tests should also answer the dialog the same way the newer main-window tests answer modal dialogs, so there is one consistent way to script modal answers.

Right now the parameterised suite SizeableWindows builds each SizeableWindow from a caption, a factory lambda and an expected client size. The name generator returns std::to_string(info.index), so the cases are just 0, 1 and 2. I can't reuse the caption as the test name. "About Zintra" has a space in it, and gtest parameter names must be alphanumeric or underscore. So I'm giving the struct a separate `name` field ahead of `caption` and returning std::string(info.param.name) from the generator. The names follow the class names: Form3, Form4, Form7. All three are unique, which gtest requires. The captions and sizes stay exactly as they are, so only the names in the report change. Since the structs use aggregate initialisation, every entry needs the extra leading string, and I'll re-wrap the Values list to fit.

The two AboutWindow modal tests use AnswerWhenShown(&about, lambda) to click Button1 or press Escape once the form shows. The new main-window tests use ModalAnswer instead: it is an RAII object that takes a callback with a QWidget* and fires when a modal appears. I'm switching both tests to ModalAnswer answer([&](QWidget*){...}) and ignoring the widget argument, because the lambda already refers to `about`. This needs the ModalAnswer header included, and AnswerWhenShown may become unused and removable, which I'll check. The object has to stay alive through ShowModal, and that's why it's a named local and not a temporary.

The assertions are unchanged. Button1 still gives mrOk and a hidden form, and Escape still gives mrCancel. What I'm pinning down is that the About window behaves the same when it is answered through ModalAnswer. The main-window tests could also check answer.Answered(), but these tests already fail if the dialog never closes.